Zero-padding numbers into dates and clock times is written out separately in many places: a lambda here, a local helper there, an snprintf call elsewhere, and one version that builds an ISO date by cutting the front off a date-time string. The copies can drift apart in how they format the same thing. The ISO date, the "hh:mm" clock and the other padded fields should each have a single shared definition, and everything that prints them should keep its current output.

In this file, ClockText pads hours and minutes with an inline lambda that only adds a "0" when the value is under 10. DateText has its own pad lambda that takes a width. Other files repeat the same work with a ZeroPadded helper, a Padded helper, an snprintf-based DateValue, and TwoDigitPad. So I'm adding a shared ZeroPadded header and placing IsoDateText beside IsoDateTimeText in the DateTime code. I considered keeping DateText as a local wrapper, but PlanLineText can simply call IsoDateText, so I'm removing DateText here.

The output has to stay byte-for-byte the same. For non-negative values below the width's limit, ZeroPadded(n, 2) and ZeroPadded(year, 4) should produce exactly what the lambdas produced. ClockText passes minutes / 60, which can exceed 99 if msOfDay ever spans 100 hours or more. The old lambda then printed every digit, so the shared helper needs to widen rather than truncate, and I still need to check that it does. Negative values are a separate question I should check rather than assume. A test should pin ClockText at midnight and just before 24:00. It should also pin a plan line with a period whose year is under 1000, for example 0999-01-05, so the four-digit padding is covered.